The light pictures, such as the prism's spectrum, are drawn into one full-size light buffer on a single thread. At large sizes, and especially at high-DPI or print resolution, that is slow. I want the picture drawn in horizontal bands on more than one thread, so that big renders finish sooner. The banded result has to match the single-buffer picture bit for bit. That must hold for every kind of line (plain, smooth, smooth with a width, wide, wide clipped to a rectangle), for lines that cross band edges, and for ends that lie outside the picture.

Today a LightImage holds the whole picture, plus one spare column and one spare row that catch the far half of a smooth line on the last column or row. It clips segments against the full width and height. The spectrum view builds one buffer, adds every ray, and encodes it. To split the work, a LightImage should be able to cover only a run of rows: a first row and a row count. It then needs a spare row above the band as well as below, so a smooth line next to either band edge needs no per-pixel test. Indexing shifts by the first row. A single kept(x, y) check replaces the full-picture bounds test in addPixel and at(). A cheap reaches() test lets each line drawer skip lines that lie wholly outside the band, with a margin wide enough for the line's spread. Clipping stays against the whole picture, so band edges never change where a line's pixels fall.

The alternative is a separate buffer per thread, each covering the whole picture, summed at the end. That costs memory for every thread and a full-size reduction pass, and float addition in a different order would break bit-for-bit equality. Bands avoid both: each pixel is summed in exactly the same order as in the whole picture, and each band encodes straight into its own rows of the output. A restart() lets one band buffer be reused for the next band without reallocating. Its capacity is bounded by the allocation, so the row count is clamped. A helper, encodeInBands, takes a drawing callback that replays the whole scene into each band. The spectrum view's renderLight then passes its drawing code through that helper.

The edge cases are lines that run exactly along a band edge and steep lines whose antialiased spread crosses into a neighbouring band. The wide variants with a PixelRect matter too, as do non-finite ends, which reaches() leaves to the clipping to refuse. Heights that do not divide evenly into bands, and pictures too short for more than one band, also need to work.

The test should draw several hundred random lines of every kind, with ends up to 10 pixels outside the picture. It draws them once whole and once through encodeInBands, then compares the encoded pixels exactly. It should use sizes giving one band, two bands with an odd row count, and many bands. A fixed seed keeps it reproducible. A check that most pixels are lit guards against both sides being trivially black.